When the skill-suggestion run finishes, screen-reader users hear nothing. The spinner stops and the results or the error appear without any spoken outcome. The finished run should be announced once. It should say how many skills were suggested and list them, or say that none were, or give the failure message. This lets blind users know the action is done and what it produced.

In generateSkillSuggestions the completion handler records the failure message in m_skillSuggestionError through the error helper and then calls setGenerating(false). Nothing tells assistive technology what happened. The ATS analysis and rewrite paths are getting the same treatment through a shared announceOutcome from controls/outcome.h. That helper takes the control that has the focus and the text to say. It folds a value change and the outcome into a single notification and does not repeat identical text straight after. Calling it here keeps this path consistent, so I won't build a separate announcement for this screen. I'll include the header and call it with m_generateButton right after setGenerating(false), so the text is said where the focus sits once the busy state ends.

For the text, the error wins whenever there is one: m_skillSuggestionError.value_or(...). Otherwise a small helper, suggestedSkillsText, describes resume->suggestedSkills(). An empty list gives "No skills suggested." One skill uses the singular "skill suggested:" and more use the plural, followed by the names joined with commas and a final period. A test should pin down that exactly one notification appears per run and that it carries either the error, the count with the names, or the none-suggested text.